Running the settings code under ThreadSanitizer produces a flood of false reports. Whenever a thread gives back the per-process turn it took with a timed wait, the sanitizer reports that it is unlocking a mutex that is not locked. The noise hides real problems and makes sanitizer runs of anything that touches user settings unusable. The wanted outcome is that threads of one process still take turns at the settings file, each waiting no longer than the operation's deadline, and that sanitizer runs stay quiet while doing so.

Today accessUserSettings orders the threads of the process with a process-wide std::timed_mutex returned by settingsThreadLock. It wraps it in a deferred unique_lock and calls try_lock_until with the operation's deadline. When that succeeds, the thread works on the file, records the lock outcome, and unlocks explicitly before runOnMemory. On the libstdc++ we build with, the timed wait goes through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never learns that the mutex was acquired. Every later unlock then gets reported as an unlock of an unlocked mutex. The code is correct. The sanitizer simply cannot see the acquire.

I could try a suppression, or a different clock so that libstdc++ picks another primitive, but both depend on library internals and could break again. The cleaner fix is a turn built from a plain std::mutex, a std::condition_variable and a taken flag. TSan models all of those. Taking the turn waits with wait_until on the same deadline under the predicate "not taken", then sets the flag. Giving it back clears the flag under the mutex and calls notify_one after the lock is released. Because the mutex is a plain std::mutex, TSan sees every acquire and release. I'll write the reason into the comment so nobody "simplifies" it back to timed_mutex.

The unique_lock gave scope safety for free. If the operation throws while the turn is held, it was still released. I want the same guarantee, so a small RAII holder records whether it actually got the turn, gives it back in its destructor, and also offers an explicit release. That way the existing early give-back before runOnMemory is kept and never doubled. The process-wide instance stays deliberately leaked through a static pointer, as before, to avoid destruction-order problems at exit. A timeout must return false without touching the flag, or a waiter could steal a turn it never got. The predicate form of wait_until also absorbs spurious wakeups.

Tests should check that two threads never hold the turn at once, that a waiter gives up at its deadline while another thread holds the turn, and that an exception thrown while holding leaves the turn free. These should also run under ThreadSanitizer and report nothing.